The step check that compares a flight at the chosen step against a run at half that step gives misleading range figures when the flight ends at the ground. It compares the last integration steps, which each sit below the ground by a different depth, so part of the "error" is only overshoot. The range should be compared where each run actually meets the ground. The coarse-step note should also appear whenever the range's or the apex's estimated error exceeds 0.1 %, including when only the apex passes it.

For preset 0 the two runs end at 933.1418858 m and 933.085153 m. Those are the last steps' positions, and both lie below the ground by unequal amounts. The impacts are at 932.9971384 m and 932.9702374 m. So the range difference the check reports for a flight ended at the ground probably mixes real step error with where each run happened to stop. A flight ended by time is already compared at its end time, and that case should stay as it is. For a ground ending, each run's range figure should come from its impact rather than from the raw final state.

I also want the Coarse flag and the note tied to an explicit rule, range or apex above 0.1 %. The apex is the more sensitive figure for preset 0. At a dt0 of 0.01 s the apex is off by about 0.12 % while the range is only about 0.012 %, and at 0.008 s the apex is at about 0.095 %. Once the range is measured at impacts, its error is small, so any condition that looks mainly at range would miss the coarse case. I still need to check how Coarse is computed now and make sure it reads each figure's relative error, Error over Value.

For tests, I pin preset 0's Figures[1].Value and HalfStep to the two impact ranges within 1e-7. Then I loop over dt0 values of 0.01 and 0.008. In both, the range's relative error stays under 2e-4. Only at 0.01 should the apex exceed 1e-3, Coarse be set, and StepCheckText contain the note.